The simulation's "fail" command can only make the call log or voicemail requests fail. There is no way to make a call placed from the desk phone fail, so nobody can check by hand that the "Call to Phone failed!" box appears with the right reason. The command should also cover phone calls, with an optional reason.

The command table entry for "fail" takes exactly one word: calllog, voicemail-delete or voicemail-read. Its help text covers only "Error retrieving history" and "Action failed". The window manager now shows a "Call to Phone failed!" box when the server's call control refuses a call from the phone with a reason that has a text, and the test can cause that through failNextServiceRequest with ServiceRequest::PhoneCall. A person driving the simulation has no matching command. I want a "phonecall" target on "fail" with an optional second word (credentials, authentication, network or calls). That means raising the maximum word count from 1 to 2. Adding a separate command would split related failure injections for no gain.

Commands::fail still needs a look so it maps each reason to an error and code. Network should be the default when no reason is given. The test rows give the codes: 1 with code 0, 2 with 401, 3 with 0, and 5 with 100019 for too many calls. Two cases should be rejected: a second word given to the other targets, and an unknown reason. A test should check that "fail phonecall" with no reason shows "Network error", and that "calls" produces the maximum-call-count text.